A training pass currently accumulates its error in one error object, which is fed pattern by pattern. If the patterns of a pass are split over several workers, each worker ends up with its own partial error, and nothing turns those partials back into the pass's error and pattern count. Both the RMS and the cross-entropy error kinds need to support this: a worker should get an empty object of the right kind and output count, and combining the partials should give the same result as one object that saw every pattern. Combining objects of different kinds or sizes is a programming error and should stop hard.

Today TErrorObj declares AddPattern, GetError and AddPenalty, and the RMS and cross-entropy kinds each keep a running `sum` plus the base's `numPatterns`. The only way to get a pass's error is to push every pattern through a single object. To split the patterns across workers, I need two things. First, a way to make a fresh, reset object of the same concrete kind and `numOutputs` without the caller knowing which kind it is. Second, a way to fold one object's sums into another's. I'm adding a virtual `NewEmpty` that returns a `unique_ptr`, and a virtual `Merge`.

Both kinds store only an additive `sum` and a count. Merging is therefore just adding `sum` and `numPatterns`, and GetError on the merged object then computes the same value as the whole pass. It can differ only by floating-point rounding, because the additions happen in a different order.

The base class gets non-abstract defaults, so any other subclass keeps compiling. `NewEmpty` returns null to mean "cannot merge", and the base `Merge` fails via SYN_ASSERT(false). A mismatched pair is an internal fault, not a user error, so I use SYN_ASSERT on `typeid` equality and matching `numOutputs` rather than throwing TException. A `dynamic_cast` would wrongly accept a subclass of RMS.

The test splits four patterns 1/3 between two empty objects while feeding all four to a third. It loops over both kinds, checks that `NewEmpty` is non-null and has the same `typeid`, merges, and expects `numPatterns` of 4 and a GetError equal within EXPECT_DOUBLE_EQ. A death test covers an RMS merged with a cross-entropy object, and an RMS merged with a narrower RMS. The test file needs `<memory>` and `<typeinfo>`. I'm also making its include path to TrainerTestNets.h explicit under NeuralNets.